The end-to-end test harness can only start the program with standard input from a string or the null device, and it always reads standard output and standard error as they arrive. That leaves several console situations untestable. One is a terminal nobody types at, where input stays open. Another is a reader that has stopped reading, so the program's output fills up and blocks. A third is a program started with no standard output or no standard error at all. Tests need to set up each of these, and they need to send a console event only once the program's output has actually filled.

Today the ChildProcess options describe only the program, its arguments, working directory, environment changes, a data size limit and an optional input string; without input the child gets the null device. The POSIX implementation always starts a reader thread for each of stdout and stderr, and it closes stdin after writing the input. I want four new switches in the options. One keeps stdin open until the child ends. One leaves stdout unread until then. The last two start the child without stdout or without stderr. I also want a virtual waitUntilOutputBlocks(timeoutMs) so a test step can wait for a full pipe instead of guessing with a delay. Because a sleep would be flaky, the parent keeps a copy of the pipe's write end and polls it for POLLOUT. When it is no longer writable, the child's next write would block. That copy must close once the child is reaped, or the pipe never reports end of output, so reaping needs to release what we held. With a missing stream there is no reader, so the open-pipe count must count only real pipes. Otherwise wait() never finishes.

The comment on input should say "the null device" rather than "/dev/null", since other platforms implement the same interface. The e2e RunOptions and ConsoleStep have to pass these through, and a failed wait for a full pipe needs its own recognisable failedStep text. The Windows implementation probably needs the same options and method. Tests should pin down several things. With outputUnread, waitUntilOutputBlocks returns true for a program that writes a lot. Without outputUnread it returns false. Wait still finishes and collects the output once the child ends. A child lacking stdout or stderr exits normally.